Several sources no longer match the project's formatting style. In the main window's source some lines run past the column limit, such as the bnCopyLine and bnWriteResult button calls. Others are wrapped in ways the formatter would not choose, and two blank lines sit before the end of the anonymous namespace. The same drift appears in the result-entry form, the shared widget helper header and the test sources. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want all of these files brought into line with the formatter's output, with no change in behaviour.

The main window's constructor and builder functions work correctly, but their layout is not what the project's formatter produces. Some statements are longer than the column limit. The bnCopyLine assignment in buildDetailBar is one of them. In buildListBar the bnWriteResult assignment is broken after the equals sign where the formatter breaks between arguments. Other constructs are split more than needed. The currentRowChanged connection puts its lambda on a continuation line indented under the call, and the Q1->open lambda in Query spreads over three lines. The lbCount ternary in S1DataChange breaks inside the concatenation instead of at the ternary operators. There is also a doubled blank line before the anonymous namespace closes.

Each later run would rewrap them, so the noise would land in whatever unrelated change came next. The fix is to run the formatter, probably clang-format given the style, over the affected files and accept its output unchanged. I could hand-tune a few lines to look nicer, but the formatter would undo that on its next pass. Its output is the only stable form.

Running it over the project touches more than this file, and I want those edits in the same pass so the tree ends up consistent. The result-entry form has two setIcon calls and a connect that are too long, plus a ternary continuation that is off by one column. The widget helper header's barButton declaration gets re-packed. The test sources get their Compose rows and QStringLiteral constants reflowed. In one of them the newRow data chains are split one operand per line, which the formatter prefers for those string streams.

The main risk with a mechanical reflow is touching content. The FormShow message is built from two adjacent u"" literals. The formatter only moves them to a new indent under a rewrapped showMessage call, so the concatenated text passed to substitute stays the same. The Korean captions given to barButton, the SQL text in the test constants and the escaped note in the result-update row must keep every character. Only whitespace between tokens may change, and I will check the literals carefully rather than trust a skim.

I also need to confirm the semantics stay fixed. The connect keeps the same sender, signal, context and lambda. The lambda still calls Q1->setRecNo(current.row() + 1) only for a valid index. The Query lambda still captures this and unfinishedOnly and returns statements::list with MyUCode. The lbCount expression keeps the same ternary: "-" when no list is open, otherwise recNo and the formatted record count. barButton keeps its parameter order and the sizes 85 and 80.

No new test is needed, since no behaviour moves. What pins this down is that the project builds, the existing statement and sign-in tests still pass with their expected strings unchanged, and a formatter check in dry-run mode reports nothing for these files. If the project has a CI formatting check, this is the state it should accept. Any later edit that drifts from the style would then show up there and not in someone else's work.